The game code still uses bare numbers for values that have meanings. An object's state is written as 0, 1 and 2. The score table's size appears as 10 and 9. The control style shows up as 2, the pause icon frame as 0, and the floating-score particle kind as 99. A reader has to work out what each number means, and changing one of these sizes means hunting through the code for every copy. Every such use should read by name, tied to one definition, so intent is clear. Behaviour must stay exactly as it is.

In the object loop, MoveObjects truncates each record's state. It sends state 2 to MovePickup and state 1 to MoveWalker. MovePickup frees its object by writing 0 when the player touches it or when it falls below jscrh. KnockWalker turns a walker into a pickup by writing 2, and MoveWalker kills on touch only while the state equals 1. Elsewhere the numbers are just as bare. RankLine starts at rank 10, takes table[9] as the target and counts k down from 9. p_MyNth loops k below 10. p_InGame checks m_ControlStyle != 2 before dimming the pause button and passes frame 0 to p_Button. p_Gimme calls p_AddParticle with kind 99, and a comment has to explain what that means. None of this is wrong, but each number is a meaning the reader has to rebuild.

The shared header is gaining names for these values: ObjFree, ObjWalker and ObjPickup for object states and PartScore for the floating-number particle, and it already has ScoreTableEntries for the table length. The style and pause-icon names StylePointer and IconPause also need to exist. The tests already use StyleKeyboard, StylePad and StylePointer, but I still need to check where IconPause is defined. My job in this file is to spell every one of these uses by name, so the file agrees with the header and the tests.

I'm keeping the object states as plain int constants rather than an enum class, as the header's comment says. The records are float arrays, so writing obj[ObjState] = ObjWalker must convert implicitly, and the comparison against TruncInt(...) must stay an int comparison. A scoped enum would force a cast at every record access, which adds noise without adding any checking. The same reasoning applies to PartScore, which goes into a float field.

For the score table, RankLine's bounds become ScoreTableEntries and ScoreTableEntries - 1. I have to keep the exact shape of that logic. The rank starts at one past the last place. An empty entry (table[k] == 0) or any lower score moves the rank up. The target is table[max(k - 1, 0)]. Tying the existing score still ranks below it because the test is strict less-than. p_MyNth keeps its <= test, so a tie takes the place there. I'm only renaming the limits, and since ScoreTableEntries is 10, every index stays the same.

Other places should follow the same approach: the test fixture's Obj and Table helpers can use RecordFloats and BestScoresBase instead of 10. Also, ScorePanelsShown's size can be derived as 2 + 2 * ScoreTableEntries, which still comes to 22, rather than a literal. The test that reads m_Part[70] should name the field it means, record 7's kind, instead of a raw offset. Those helpers and headers live elsewhere; here I only make sure the names I use resolve.

Tests should pin down that the behaviour hasn't moved. A walker knocked from below becomes a pickup. Touching a walker starts the collapse. A pickup vanishes on touch or when it falls off screen. Rank lines come out as before: 300 against the table gives "4th 00000300", 301 gives "3rd 00000400", 50 gives "11th 00000050", and an emptied last entry is beaten by a score of 0. p_MyNth should still return "1st!", "3rd" or "10th" as the table implies. Existing tests that set states through the new names and compare against them will not catch every constant given the wrong value.